A spool run delivers one file after the other, so a large backlog or a slow relay holds up every message behind it. Users want a run to deliver several files at once. They also want to cap how many SMTP connections it opens in all and how many go to a single relay or mail exchanger, set in the Spooler section of the settings file. Missing or unreasonable values should fall back to sensible bounds, and the configured limits should appear in the settings description so operators can see what is in effect.

Today the settings loader reads the reporting, delivery and relay parts and nothing about concurrency. The engine walks the directory serially and never asks how many connections it may use. The engine is gaining lanes and a transport-level connection limit, and it reads two integers for this from SpoolerSettings, one for the total and one per host. In this file I need to load those two keys and describe them. The struct and the defaults (100 in all, 20 per host, upper bound 1000) live in the settings header.

I will add LoadConcurrencyPart and call it after LoadRelayPart in LoadSettings, so it follows the same pattern as the other parts. Both keys go through one small helper built on ReadSettingLong that clamps the value to between 1 and kMostConnections. Clamping is better than rejecting the value and failing the load. A zero or negative entry would otherwise stall the run or produce a nonsensical lane count, and a huge one would try to open thousands of sockets. The engine still guards with std::max(…, 1) of its own, but a load should never hand it an out-of-range value in the first place. std::clamp needs <algorithm>. Clamping to 1 also gives the old one-file-after-the-other behaviour as a valid setting.

DescribeSettings should print both values with std::to_string after LocalRecipientsTo. A test should pin down that a missing key yields the defaults, that 0 and negative values read as 1, that values over 1000 read as 1000, and that the description includes both lines.